The test helper process can open a database and hold a write transaction, but nothing can leave a database mid-change with part of that change already written into the file. We need a way to put it in that state, so that killing the helper leaves a hot journal behind. Then tests can check how recovery and copying behave with an interrupted writer.

Today the helper's command loop handles "open", "begin" (a BEGIN IMMEDIATE with busy_timeout=0, answering "failed" plus the error description if it cannot) and "write", among others. "begin" only takes the write lock. Nothing has changed yet, so killing the helper leaves no journal worth rolling back. To get a hot journal, the uncommitted change has to spill into the database file before any commit. I'll add a "change" command. It sets a tiny cache_size, opens BEGIN IMMEDIATE, creates a scratch table, and fills it with 400 rows of 2000-byte random blobs from a recursive CTE. That volume overflows a 10-page cache and forces SQLite to write dirty pages early. It also rewrites every 登记号 in 登记, so existing data is visibly altered too. The transaction stays open, and the steps are chained with && so the first failure stops the rest and, unless it is the pragma's, its description is reported.

On the client side I'll add a change() wrapper beside begin(). A test should open a database, call change(), kill the helper, and then check that another connection rolls the change back. The 半途 table should be absent and 登记号 values unprefixed. Without the spill the test would pass trivially, so the row count needs to stay well above the cache size.